When cairo runs out of memory while drawing a WMF, DR2D or SVG document, the render reports a generic cairo error. That blames the document or the target for what is really memory exhaustion. Callers should get the out-of-memory status instead, so they can handle or report it correctly.

Today render_document switches on data.kind and returns whatever render_wmf_file, render_dr2d_file or render_svg_file returns. Any of them can report CairoError once the target context has gone into an error state. Cairo stops drawing when one of its internal allocations fails, and that surfaces as the same CairoError. I can keep the dispatch as it is by moving it into a helper in an anonymous namespace. Then render_document can post-process the result in one place instead of each renderer checking on its own. If the status is CairoError, data.target is non-null and cairo_status(data.target) reports CAIRO_STATUS_NO_MEMORY, I return NoMemory. Every other status passes through untouched, including NotDrawable from the default case.

The null check matters because a renderer could fail before a target exists. I also only remap CairoError. A Partial or Malformed result should stay as it is even if the context is in an error state. The NoMemory comment in the status enum needs to say it now also covers allocation failures inside cairo. A test should force a cairo context into the no-memory state and check for NoMemory. It should also check that other cairo errors still come back as CairoError.